Today a continuous-beam span only gives envelope results. Per case it has the end forces and rotations of the last analysis. It cannot say, for one load case at factor 1, what the shear is at an arbitrary section, or what the simply supported moment diagram of that case's loads is. Design checks need both values case by case. One example is shear on either side of a point load, including a force sitting at a support. The answers must count every load record a case holds on the span, not just one. A case the last analysis did not include should read as zero shear.

The span header declares the envelope getters (getPosMoment and the rest, reading m_PosMomEnv/m_NegMomEnv) plus GetMaxShear and GetMaxMoment. The per-case data it keeps is m_ForceValueArr from the last analysis, with shear and rotation at each end. m_SpanLoadArr is documented as holding at most one record per case. The analysis itself takes every record of a case, and a store the page did not write can hold several. So I am changing that comment: the load operations keep one record per case, and the analysis takes all of them. The loader side will merge duplicate records, but the span's own queries should not depend on that merge.

I am adding GetCaseShear(c, x, bRightOfX) and GetCaseSimpleMoments(c, moments[BEAM_ENVELOPE_POINTS]). Both are built on a private CaseShapes helper, which collects the shapes of every record with m_nComIndex == c through sibling/SpanShapes.h. That is why the header now includes <vector> and that header. I am not writing a separate integration per load kind; reusing the shape decomposition keeps one source of truth. For the shear, I start from m_dShearLeft, which is the value just right of x = 0. I add back any force lying at the left end, within a tolerance scaled by the span length. Then I subtract every force and distributed piece to the left of x. Whether a force exactly at x counts depends on bRightOfX. A case index outside m_ForceValueArr returns 0. The simple moments use the left reaction (the loads' moment about the right end divided by L, guarded for L = 0) and then subtract the effects to the left at each of the 601 points.

The test should use one case with two records on a two-span beam, including a force at the left support. It should check the shear on both sides of that force and of an interior point load. It should confirm that GetCaseShear at the ends reproduces m_dShearLeft and m_dShearRight. It should check a case that loads only the other span, a case index that does not exist, and the simple moments under the point load, at midspan and at both ends.